The `optimize` command reads a GIF without any cap on image or screen size. A hostile or broken file that declares a huge screen or graphic can make it try to allocate far more memory than is sane. `decode` already honours `--pixel-limit N`. `optimize` should honour the same option, with the same default, and refuse oversized input with a clear error before allocating for it.

At present `run` calls `optimizeGif(args[1], args[2])` with no limit. The decode path, by contrast, passes `pixelLimit(parser)`. The `--pixel-limit` option is registered once in `main`, with `kDefaultPixelLimit` as its default, and its help text says it applies to decode only. Underneath, `TGIFFrameOptimizer::CreateFromStream` builds a decoder and then sizes an optimizer from the screen dimensions without checking them. Any malformed header flows straight into allocation. I will give `CreateFromStream` a pixel-limit parameter that defaults to `kDefaultPixelLimit`. It will set that limit on the decoder and check the screen size before making the optimizer. `optimizeGif` then needs to accept the limit and pass it through, which still needs a look. I am reusing the existing option rather than adding an optimize-specific flag, so both commands share one knob and one default.

On the CLI side, the call site forwards `pixelLimit(parser)`. The usage text and the option's help both need to mention optimize. Tests should cover three cases. A GIF whose screen is over the limit should fail with the "Image of %1 x %2 pixels is over the limit of %3 pixels" error. A single oversized image inside a small screen should also be rejected. A file exactly at the limit should still optimize. The same tests should also confirm that the default applies when the flag is absent.